Several benchmark programs each build their own quality-90 JPEG test photo by drawing the photo-like image, wrapping it in a Picture and encoding it. The copies can drift apart. I want one shared way to get that JPEG so every benchmark encodes its input the same way.

Today the reencode benchmark builds its input in place. It constructs an fw::Picture from PhotoLikeImage(s.w, s.h, 42) and calls Encode with kFormatJPEG at quality 90. For that it includes QImage and Picture.h itself. Two other benchmarks do the same thing through local PhotoLikeJpeg helpers. One of them fixes seed 7. The other passes a seed-dependent centre and phase. That makes three copies of the "camera-like JPEG" recipe, and changing the quality or encoder in one would quietly make the benchmarks disagree.

I'm moving the JPEG step into the PhotoLike header next to PhotoLikeImage. It takes the same seed, cx, cy and phase, with the same defaults, so each caller gets the bytes it got before. In this file the input becomes a single call, and the QImage and Picture.h includes go away because the header now pulls in Picture.h. The other two benchmarks need updating as well. The seed-7 one passes 7 explicitly. The varied one keeps its formula but needs a new local name so it doesn't clash with the shared helper.

A check would confirm the benchmark input is byte-identical to the old inline encode.